When a run fails partway while it overwrites an existing output file, the old file is already gone. What is left in its place is only the start of the new output. The user loses the previous conversion and gets nothing whole in return. The run also stops at the failure report and never says what became of the output.

The wanted outcome has three parts. An existing file chosen for overwriting stays as it was until the new output is complete, and no stray temporary file is left behind. After the report, one line tells the user what state the output is in: complete, incomplete, unchanged, or removed because nothing was written.

Today the fault sweep accepts two results for the overwrite case: the old bytes, or any non-empty prefix of the new output. That second branch is the data loss written into the test. The output is opened over the existing file, so the first write or the truncation destroys the old contents. A failure at any later call then leaves a fragment under the old name. Standard error ends with the failure report, and isOneFailureReport matches exactly that report and nothing after it. The user has to guess from the file itself whether it is whole.

The fix I want is to write the new output to a temporary file beside the target, in the same directory, and rename it over the target only once it is complete. A rename within one directory replaces the file in one step, so at no moment is there no file under that name. The other route would be to back up the old file and restore it on failure. The code doesn't lead there, because the restore can itself fail, and then the user is worse off. The temporary name is hidden and derived from the target's name. A name already taken, for instance left by a killed run, is skipped rather than reused, and the existing file's permission bits are copied over. Some outputs keep the old path: names that lead to a device or a pipe, and existing files this user may not write, which still fail at the first write as before. Links are followed, so the replacement lands where the name actually leads. On failure the temporary file must be removed, or the overwrite case would show three files.

The second half is the outcome line printed after the report. There are four messages. One says the output is complete, one that it is incomplete, one that it was not changed, and one that nothing was written and the file is removed. In the rename dialogue case, each gets the suffix "; the old X is now Y". Several other places have to follow. isOneFailureReport must allow trailing "vntconv: " lines. A helper is needed to pull those lines out. ProgramResult has to expose the full call log so the sweep can tell whether the output was ever created. The damaged-file test now expects the removed line for header damage and an incomplete line otherwise.

In the sweep, the overwrite case should accept only the old bytes or the complete new output, with exactly two files present. The outcome line is expected only when a create naming the output happened before the failed call and the failure was not the output's own OPEN. That check finds the temporary file's create too, probably because its name contains the output's name. Without a create, or on that OPEN failure, there must be no line at all.

One subtlety is that whole bytes can appear even when the run reports the output incomplete. Closing after the report writes out again whatever the failed write left in the buffer. So the test takes "complete" at face value only when the line does not already say incomplete. Otherwise it falls through to checking "removed", then "not changed" (old bytes and no rename), then an incomplete prefix ending with the suffix.